When a waypoint's name or description holds malformed UTF-8, the whole text is silently dropped and the output gets an empty line. Users lose readable names over one bad byte. Keep the text, marking each malformed spot with "?", while the coordinates still convert.

Today any malformed UTF-8 in a text field makes the conversion return empty text. The XCTrack export case with "\xFF\xFEname" and "d\xC3\x28" ends up with blank name and description lines around "46.123456 07.654322". I want a lossy decode instead: the first byte of each malformed form becomes "?", and decoding picks up again at the next byte. So FF and FE each give "?", which yields "??name". The lone lead byte C3 followed by 0x28 gives "?" and then keeps "(", which yields "d?(". This is better than dropping the whole field, and better than skipping bad bytes silently, because the user can still see where the data was damaged.

The same decoder probably serves the GPX reader, so "\xFF" in a name turns into "?" and "\xC3A" in a desc turns into "?A". The old comment about the description being tested for emptiness before conversion then stops being accurate and should go. The tests should check these exact bytes in both the library case and the console case, and confirm the run still returns 0. The overlong C0 8D case should still decode to a CR, which is worth a look to make sure it stays that way.